The execution-test harness runs its own copy of frame completion: it claims each idle slot, bumps the generation, resets the counters, clears the results and dispatches the next frame itself. Workers can now complete frames too, through the production completion step, so the harness both competes with that step and never tests it. The harness should drive frames through the same assignment, completion and restart path that production uses, on the driver and on workers. It should count finished frames as production does, and it should not return while a worker is still completing a frame.

Today `FrameHarness::run` hand-rolls the slot life. It starts frames by storing a frame id and dispatching `initial_tasks(slot)`. In a loop it waits for `c.idle()`, claims the slot with `try_complete_slot`, checks idle again, bumps `generation`, and refills `pending_tasks` and `pending_cond_tasks` from `graph_cache`. It then clears `needs_check`, unmarks the claim, calls `on_frame`, runs `reinit_slot`, and starts the next frame while it still has frames to give out. It keeps its own `frame_of` and `done` bookkeeping. This was fine while only a resolution thread completed frames. With `worker_completion` on by default, a worker whose in-flight decrement takes the slot to 0 calls `complete_on_worker`. That is a second completer, and the harness's private copy does not follow the production rules: `completion_order`, the `frames_completed` telemetry, and restarting only up to `max_frames`. So the tests measure a fake slot life and can disagree with workers about who finished a frame.

I want the driver to act exactly like a resolution thread. It gives the first `min(slots, frames)` frames their slots with `assign_frame_to_available_slot`, dispatches `initial_nodes(*s.graph, assigned)` once with `timing_slot = s.config.slots`, and then calls `complete_slot_frame` for each slot in a loop with the graph's condition indexes. The loop ends when `telemetry->frames_completed` reaches `frames`. Since the production step decides from the config whether to restart a slot, the state has to be built with `max_frames == frames`. So I build it lazily in `run` rather than in the constructor, and I assert the match with `EXPECT_EQ`. `shared()` still works before a run by building for `1 << 20` frames, which the expectation will flag if a later run asks for a different count. Because the state is built later, the JSON must outlive the constructor call, so I keep it as a `std::string` and not a `string_view`.

I drop `on_frame`. The completion may happen on a worker, inside the production step, so the driver has no point between "frame complete" and "results cleared" where it can call back. `on_start` stays, but now it fires when the driver sees a slot's `frame_id` change. `note_starts` polls every slot after the initial dispatch and after each pass. That is observation, not a hook, and a test relying on it should account for that. `limit` becomes the second parameter, so every caller passing `on_frame` or a positional `on_start` needs updating. I still need to go through the tests that used `on_frame` to check per-frame results, and give them another way to check.

I also remove `initial_tasks`, since `initial_nodes` does that work. If an assignment fails, the run reports the frame and returns false. The stuck report now reads `c.frame_id` because `frame_of` is gone. It still dumps the pending, condition, processing and in-flight counts, the probe runs and `debug_info`.

For shutdown: `frames_completed` is counted before the completer releases the slot. When the count reaches `frames`, a worker may still be inside the step. So before returning I call `wait_for_worker_completers`, as the run loop does, and only then can the destructor drop the state and stop the scheduler. Whether that wait also needs the shutdown flag set first, as the run loop does, still needs a look.

Tests should pin down that every instance runs exactly once per frame over many frames, with both one and several slots. They should cover `worker_completion` on and off, check that `frames_completed` ends exactly at `frames` and no extra frame starts, and check that the destructor never races a worker completion.